The preview tool and the LightDM greeter each parse their command lines by hand, and they disagree. They check `--geometry` differently. Neither accepts `--version`. The preview's help is a hand-kept block of text that can drift from what the parser actually accepts. I want the options both programs share (`--theme`, `--plugin`, `--geometry`, `--help`, `--version`) to behave and be described the same way in both. Each program's own options should stay as they are today, with the same meanings and the same checks. Help and version output should come from the option definitions themselves, not from separately maintained text.

Today `PreviewOptions::parse` walks the argument list against two maps. One maps valued options to setter lambdas, the other maps flags to `bool` pointers. `-h` and `--help` are plain flags. An unknown argument or a missing value produces a hand-made error. Validation lives inside the setters. `--scale` must parse as a double between 0.5 and 4. `--state` must be one of `PreviewStates::names()`. `--geometry` must match a regex of 3–5 digits, then `x`, then 3–5 digits. `PreviewOptions::usage()` is a literal string with the state list filled in. The greeter does the same job its own way. It splits the geometry on `x` and accepts any positive width and height. So the two hosts accept different inputs for the same option, and neither knows `--version`.

Bringing the preview onto the shared command-line class the greeter is moving to fixes this at the root. The shared part owns `--theme`, `--plugin`, `--geometry`, `--help` and `--version`. It reports `helpAsked()`, `versionAsked()`, `themeDir()`, `plugin()` and `geometry(error)`, and produces help and version text. I could keep the maps and only share the geometry check, but that keeps two parsers and two help texts. Registering every preview option once, with its description and value name, keeps the help text and the parser in step. So I build the line in a small factory function that both `parse` and `usage()` call, and a new `versionText()` uses it too.

Some checks stay local because they are preview-specific. `--scale` keeps its 0.5–4 bound, now checked after parsing with the message "--scale cannot be '…'". `--state` is checked only when it is non-empty. It keeps the existing "unknown state '…'; the states are: …" wording, and the registered description lists the states. Giving `--screenshot` without a state still defaults the state to `user-info`. The five boolean flags are read through `isSet` in one loop. For geometry I ask the shared line only when the option is set, and I fail if the result is invalid. The greeter, by contrast, calls `geometry()` unconditionally and looks at the problem string, because it must not stop on a bad argument. The preview does stop, returning false with the problem that `geometry()` writes into `error`.

A few behaviours change. Unknown options and missing values now get the shared parser's wording, not my own, and the parser may accept forms the loop never did, such as `--opt=value`. The default window size moves from the `--geometry` line into the `--fullscreen` description. The scale description now states the 0.5–4 range. Since `--geometry` now goes through shared validation, whatever bounds that applies become the preview's bounds too. I should check whether it still rejects the odd sizes the regex did.

Other code has to follow. `PreviewOptions` needs a `version` field and a `versionText()` declaration. The preview's `main` probably has to print `versionText()` and exit when `version` is set, as it already does for help. The `<QRegularExpression>`, `<functional>` and `<map>` includes go away. The preview runner's private `say()` gives way to a shared `reportOnStderr`, so messages from both hosts look alike.

Tests should pin down several things:
- `--scale 0.5` and `--scale 4` are accepted, and values just outside or non-numeric are rejected with the scale message.
- An unknown `--state` fails with the list of states, and `--screenshot` alone yields `user-info`.
- An unknown option and a valued option with no value both fail with a non-empty error.
- `--geometry` parses a valid `WxH` and rejects garbage.
- `--help`, `-h` and `--version` set their flags, and each boolean flag maps to its own field.
- `usage()` names every option and lists the states.